There is no way to manage the seal register from the main menu, and no way to assign a seal to a document. The contracts' countersign paths also cannot say which seal they use. Staff need to register seals, retire them, and attach one to a document or a countersign path, so that stamping follows the configured rules.

The documents module's header comments should say that it now covers all of this.

Right now the documents module's tables cover document types and names, numbering, attachments, auxiliary options, routing steps, usage departments, and the custom documents' settings row. RegisterDocumentsDialogs registers only the types and names dialog and its children. Nothing in the module covers the seal register or the countersign path table. I am adding both tables to DocumentsTables, registering frm印章设置 as a main-menu dialog, and adding a Seal document child that opens the seal assignment. The countersign paths get their seal through ShowContractPathSealAssignment in seal_assignment_dialog.h, not through the child registry, because a path is not a document.

This header is where other code learns what DocumentsTables and RegisterDocumentsDialogs cover, so both comments have to name the seal register and the countersign paths. They should also point to the assignment's opener. One open point is whether the countersign path table really belongs in this module; that still needs a look. A bench step should check that each dialog opens and runs the expected queries, including the filter that keeps only seals still in use, where 作废日期 IS NULL.